The command-line payroll tool is silent where the payroll window should speak up, and it accepts inclusion flags it shouldn't. Creating a salary payroll for a month that already has one gives no hint. Generating Bono 14 or aguinaldo over a period other than the legal one gives no hint either. Clerks working from the command line should get the same notices as in the window, on standard error, while the normal output stays clean. Separately, the inclusion command should reject any flag that is not plainly yes or no. Today a mistyped flag quietly counts as NO.

Today payrollNew writes the result of createPayroll straight to ctx.out. payrollBono14 and payrollAguinaldo print only the count of receipts generated. payrollInclusion passes the raw --flag value into setInclusion. The window side is gaining sameMonthSalariosWarning, bono14PeriodWarning and aguinaldoPeriodWarning in the payroll core, shown as non-blocking notices. The tool should call the same functions so both paths say the same thing. These are advice, not errors, so I write them to ctx.err prefixed "Aviso: " and still return 0. That way scripts reading the id or the count from ctx.out are unaffected. For payrollNew I need the id first, so I store the createPayroll result in a local, print it, then ask for the same-month warning against ctx.session.db() with that id.

The period warnings run only after generation has returned. A thrown error, such as the new requireBonusPeriod bounds check in the core, skips them, which matches the window. That check probably only applies in aguinaldo when a period is given. The tool always builds one from --from and --to, so passing it to aguinaldoPeriodWarning is fine.

For the inclusion flag, the grid treats anything other than SI as NO, so a typo silently excludes a line. I trim and uppercase the value and accept SI, NO, S or N. Anything else throws UsageError, with the original text in the message, before any database work. I pass the normalised value on to setInclusion. I still need to check that setInclusion takes S and N the way it takes SI and NO.

Tests should pin down several things. The id and the count stay alone on stdout. A second salary payroll in the same month produces the warning on stderr. A non-legal Bono 14 period (legal is July to June) and a non-legal aguinaldo period (legal is December to November) warn, while the legal periods stay silent. Lowercase " si " is accepted. "X" fails with a usage error and changes nothing.